The value returned when cover and label settings are turned into file text carries the written text in a member called `text`, which reads vaguely beside its `refusal` message. Callers and tests should use a clearer member name, with the saved and compared settings unchanged.

Today `Read_Cover_File` takes `caseSettingsText(shownSettings()).text` in two places to fill `openedSettings_`. The first is when the stored values are missing or unreadable, just before `Write_Cover_File` writes the file anew. The second is at the end, after the shapes are recoloured and `Draw_Page` runs. `frmPrint_Offset::Read_OffSet_File` does the same with `labelSettingsText`. The result also carries `refusal`, and a member named `text` sitting beside it says little about which part is the file body. So I am renaming the member to `content` where the result type is declared, which still needs a look.

I am doing a plain rename rather than keeping `text` as a second name. Two names would let old uses linger and blur which one is meant. With a rename, the compiler reports every stale reader. That covers both forms and the tests, and probably other callers too, so I still need to search the rest of the project. Behaviour stays the same, and `openedSettings_` is built exactly as before. The existing test should keep pinning the nine CRLF-separated lines for a full set of settings. It should also check that when a path holds a line break, the refusal message is given and `content` is empty.